The code that keeps a game's recording beside its high-score entry, and drops those recordings when scores are reset, sits in the platform layer next to OS and file concerns. It belongs with the other replay code. Move it there so replay behaviour has one clear home, with no change in behaviour.

Right now enterHighScore finds the place, calls makeRoomAt, and then calls platform::keepReplayAsScore(place) so the game's recording moves along with its entry. The reset dialog clears every score and name and then calls platform::dropScoreReplays(). Both are replay bookkeeping, not platform work. The recorder and replay-file code are also moving into a replay namespace, so keeping the score-recording helpers under platform would leave replay logic split across two places.

I'll put these helpers in replay/score_recordings.h and have callers include it and use replay::keepReplayAsScore and replay::dropScoreReplays. I'm not leaving platform aliases in place, since keeping both names tends to outlive the move. The call order stays the same: the recording is kept only after makeRoomAt, and only when place is not negative. The replay-file tests need their includes updated to the replay paths. A test should check that after a high score is entered, the recording follows its place, and that a reset drops all score replays.